The SSH key loader still takes and returns the automation layer's `Text` type. It converts to and from UTF-8 inside, while the SSH client next to it now works on plain UTF-8 strings. Callers have to wrap paths and pass phrases in `Text`, and then unwrap the exported key before handing it to the client. The key API should accept and return UTF-8 strings directly. That keeps the SSH code free of the text and variant layer and lets the output feed straight into the client.

Today `SshKey::Load` takes a `const Text&` path and an `std::optional<Text>` pass phrase, and converts both with `ToUtf8`. `PrivateKey` turns the exported library string back into `Text` with `FromUtf8`. The client has already dropped `Text` and `Variant` in favour of `std::string` and `std::string_view`, and its `SetPrivateKey` now takes a `std::string`. So these conversions are only a round trip through the automation layer.

I'll change the signatures to `const std::string&` for the path and `std::optional<std::string>` for the phrase. I'll keep the phrase optional by value so I can move its contents into the `SecretString` rather than copying. `PrivateKey` will return a `std::string` built from the exported buffer. The header drops the include of "automation/text.h" in favour of `<string>` and gets comments saying the inputs are UTF-8 and the output is the text of an unencrypted OpenSSH private key file. The type-code check and its messages stay as they are. Any remaining callers that still pass `Text`, probably the automation binding and the tests, need a look so the conversion moves there. A test should load a key from a path and feed `PrivateKey(0)` straight into `SetPrivateKey`, and should check that a pass phrase with non-ASCII characters still unlocks an encrypted key.